The config XML load and save functions do not treat the error out-parameter the same way. `parseConfigFile` accepts a null `error`, but `loadConfigFile` and `saveConfigFile` write through it unchecked. A caller that only wants a pass/fail answer and passes no error string crashes instead of getting `false`. All of these functions should accept a null error pointer and still report failure. When a pointer is given, the messages should stay as they are now.

`parseConfigFile` already guards its error pointer with `if (error)` before writing the problem text. `loadConfigFile` does not: it assigns `*error` directly when the file cannot be opened, and again when parsing fails with the "path: why" message. Inside `saveConfigFile`, the `fail` lambda also writes `*error` unconditionally and then returns false. Each of these sites repeats the same two steps, setting the message and returning false, and only one of them remembers the null check. That inconsistency is the real cause. Adding `if (error)` at each spot would fix today's crash, but it leaves the pattern open to the same slip next time.

I'll route every one of these exits through a shared helper, `refuse(error, message)`. It writes the message only when the pointer is non-null and returns false, so each failure becomes a single `return refuse(...)`. The hostport parser is getting the same treatment, which is why the helper belongs in a shared protocol header rather than here. Inside `saveConfigFile` the `fail` lambda keeps its role and simply returns the helper's result, so its deduced return type stays bool. The message texts do not change. Tests should call `loadConfigFile` on a missing path and `saveConfigFile` on a target that exists but is not a plain file, both with a null error, and expect `false` with no crash. With a real pointer, they should expect the same "cannot read …" and "cannot write …" texts as before.